Reading a workbook now refuses text that a cell can actually hold. The 32,767-character limit on a run of text is checked against the decoded XML, so each control character written as an escape such as _x000D_ counts as seven characters. Files from other spreadsheet programs that escape line ends, and long texts this engine writes itself, fail to open. Count each escape as the one character it stands for.

runTo decodes each chunk of a run into text_ and adds to runChars_ every byte of the newly added text that is not a UTF-8 continuation byte. That is correct for entities and CDATA. But the _xHHHH_ escapes that DecodeEscapes later turns into a single character are still seven plain ASCII bytes in text_, so they count seven times. I want the count to match what the cell will hold. So I'm pulling the escape test out of DecodeEscapes into a shared DecodedEscapeAt. It checks for "_x", four hex digits naming a value below 0x80, then "_". The reader then counts exactly the escapes that get decoded. An escape like _x00E9_, which is not decoded, still counts as seven. I'm not running DecodeEscapes on the buffer itself: that would copy text_ on every chunk, and the reader needs a count, not new text.

The catch is that runs arrive in chunks, and a "_" near the end of a chunk may be the start of an escape whose remaining bytes are still to come. So I keep runCounted_, the bytes of text_ already counted. Counting stops at any "_" with fewer than six bytes after it unless this is the last chunk, and picks up there next time. beginRun resets runCounted_ along with runChars_, and the header comments change to match. Tests should cover escaped CRs among line feeds at exactly the limit, and lower-case escapes one over the limit. They should also cover an undecoded escape pushing a run over the limit, and texts full of control characters that the engine writes and then reads back.